Exporting a result overwrites the OOP image, the IP image or the CSV table without warning when they already exist. Meanwhile the save dialog may ask about the chosen base name, which is never written itself. Before anything is replaced, the user should get one question naming the files already there.

Today `export_results` takes a `ChooseExportPath`, a bare function that returns a path. It derives the three targets from that path and writes them, with no check for existing files. The spot save flow already works through `FileDialogs`, which has a save chooser and a replace confirmation. So I make export take the same `FileDialogs` and move that struct into its own header so both flows share it. Adding a second ad hoc callback would duplicate it. `confirm_replace` becomes a span of paths so one question can cover several files. The choice built by `export_choice` needs a `dialog_confirms_replace` field set to false, so the native dialog does not ask about the base name. The targets are computed and confirmed before the result is read again.

This benchmark passes a lone chooser today. It must now build `FileDialogs`. Every iteration after the first replaces the previous files, so `confirm_replace` has to answer true. A missing confirm probably counts as declining, which would turn every later round into a silent no-op. Tests should cover these points:
- the chooser is asked once;
- no question is asked when nothing exists;
- the question names only the existing files;
- declining writes nothing and leaves the status line as it was.